In the satellites form's result list, a tapped (selected) pass or search row loses its text. The glyphs do not stand out against the highlight fill. They come out inside opaque boxes painted in the background colour, so the selected row looks like blocks instead of readable text. Wanted: a selected row shows its texts in the highlight text colour, drawn straight over the highlight fill. Unselected rows keep their band or list colour. It matters because the selected row is the one the user is reading.

The pass and search row drawers call DrawBand to fill the row with the highlight, a band or the list colour. They then draw each field through DrawAt or DrawPlainText. Nothing sets the text colour or transparency for the row, so the text probably picks up whatever state the device context has, which is an opaque background and the normal pen colour. On a selected row that paints opaque boxes over the highlight, and the text colour does not match the highlight text colour. The name row has the same opaque-background problem.

I want a small scoped guard, RowText, built right after DrawBand. It sets the text colour to GetHighlightTextColor when the row is selected and to GetForegroundColor otherwise, and it turns transparency on. Its destructor restores the previous colour and transparency, so later drawing is not affected. Setting the state by hand before each DrawAt call would be easy to get wrong and would leak state. A guard keeps the save and restore in one place. The name row has no selection argument, so there I only save, set and restore transparency.

The test taps row 0 of list 2813 in the pass view and reads the item rect through LVM_GETITEMRECT. It samples pixels with a 1-pixel inset top and bottom, from 2 pixels in to 200 pixels in, and masks both sides to 0xF8F8F8 so that 565-style colour rounding does not break the match. It first asserts that the two colours differ, then requires more than 100 pixels that match the highlight text colour. It also requires more than 6/10 of the sampled pixels to be highlight fill, so that opaque boxes would fail it.